When openat2 is missing, or the walk is forced in tests, opening a path beneath the installation folder checks each component by name from the installation folder. It then opens the whole joined path again by name. If a folder on that path is replaced by a link in the meantime, the final open follows it and can end outside the installation folder, even though every check passed. Resolution without openat2 should give the same guarantee as with it: whatever is finally opened lies in a folder that was actually reached inside the installation folder.

Today `open_beneath_walk` keeps the resolved components as strings in `done`. For each step it joins them with `join_path` and calls `fstatat(fd_, here, AT_SYMLINK_NOFOLLOW)`. It reads links through `fd_` plus that joined path. At the end it calls `openat(fd_, join_path(done), flags | O_NOFOLLOW)`. `O_NOFOLLOW` only covers the last component. Every earlier component is looked up again by the kernel in that final call, and the kernel follows links there. So the checks and the open are separate lookups of the same names. A folder that is checked as a plain directory and later swapped for a link is followed in the final open.

The fix is to stop naming paths from the root and instead hold descriptors. I keep a small stack of folder fds, each opened from the one before it with `O_PATH | O_NOFOLLOW`. The stack closes its fds in its destructor, so every early return releases them. The installation folder `fd_` sits below the stack and is never closed. Each component before the last is opened once, relative to the current folder, without following. I inspect it with `fstatat(fd, "", AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW)` and read a link's text with `read_link_text(fd, "")`. That makes the check and the use refer to the same object. I still need to confirm that `read_link_text` passes an empty name through to readlinkat correctly for an `O_PATH` link fd. A ".." pops and closes the top folder, and gives EXDEV when the stack is empty, as before. A non-link, non-directory in the middle of the path now fails with ENOTDIR instead of being left for the kernel to reject.

For the last component there are a few cases. If `follow_last` is false, I open it directly from the current folder with `O_NOFOLLOW`, matching the old early `break`. If the caller asked only for a path handle, plain `O_PATH` or `O_PATH | O_DIRECTORY`, the handle I already hold is exactly what I inspected. I return it, with an ENOTDIR check when a directory was demanded. For any other flags I can't reuse an `O_PATH` fd without going through /proc. I reopen the name from the same folder fd with `O_NOFOLLOW`. If it was swapped for a link by then, that open fails. Any other file found there is still in a folder that was reached inside the installation folder, which is the guarantee wanted.

I considered keeping the string path and re-verifying it after opening. That adds another lookup and leaves the same gap. Resolving through descriptors is the natural shape here, and it is also what openat2 does.

Other edge cases follow from the loop ending. A path that ends in "." or "..", or in a link that expands to those, empties `todo` without an open. I then open "." on the top folder, or on `fd_` if the stack is empty. An empty `rel` also lands there, which matches the old `join_path` result of ".". Link expansion keeps pushing target components to the front, refuses absolute or empty targets with EXDEV, and still counts against `k_max_links`. `join_path` has no callers left and goes away. I should check that `fd_holder` exists and releases on destruction.

Tests should run with `s_force_walk` set. They should pin down: links in the middle of a path, ".." that escapes (EXDEV), chains over the limit (ELOOP), absolute targets, and a file used as an intermediate folder (ENOTDIR). They should also cover `O_PATH | O_DIRECTORY` on a file, paths ending in "..", and `follow_last` false on a final link. The swap race itself is hard to hit deterministically. At most it can probably be covered by a stress test that repeatedly replaces a folder with a link that points outside, and asserts that no open ever lands outside.